The MIDI monitor's line log churns memory once it is full. In a steady stream or a flood at the cap, every new line pushes the oldest out, and lines that leave, or that leave many at a time to make room, are freed one by one while new ones are allocated. That work lands in the short quiet between input batches that the monitor is trying to keep light. The log should hold a full cap of lines with no allocation or freeing as lines come and go. Filtering, the visible rows, clearing and copy/save must behave exactly as before.

Today MonitorLog keeps its lines in a std::deque<MonitorLine> named m_lines, with m_firstSerial as the serial number of the front line. When the log is at capacity, append pops the front, drops its serial from m_visible if it was visible, and pushes the new line at the back. dropOldest erases a run from the front of the deque. So at the cap every line that leaves is destroyed, and the deque allocates and frees its blocks as it slides. The window tries to keep the work after each input batch short so that no quiet holds both the lines reaching the list and a drawing. Per-line cost in the log therefore matters.

I want a ring of capacity slots: a vector m_ring, with m_oldest as the slot of the oldest line and m_size as the count. Dropping lines then only moves m_oldest forward, shrinks m_size and advances m_firstSerial, with m_visible trimmed as before. A new line is move-assigned into slot (m_oldest + m_size) % m_capacity. A deque cannot reserve, and a plain vector with erase from the front costs linear time, so a ring is the natural shape. I size the ring on the first line rather than in the constructor, so a monitor that never sees input costs no slots. Resizing needs MonitorLine to be default-constructible, so its header gets a defaulted constructor. A private line(age) maps an age to a slot. visible() and rebuildVisible() go through it, and size() returns m_size. In append, the full case can reuse visibleAmongOldest(1) and dropOldest(1), which keeps the dropped count the same as before.

The edge cases all come from wraparound. After a dropOldest, m_oldest can sit anywhere, so appends must wrap past the end of the vector. clear() resets m_oldest and m_size but keeps the ring allocated, and m_firstSerial still advances by the old size so serials keep going. visible(row) still checks row through m_visible.at, but line() itself does no bounds check. The serials in m_visible must keep matching m_firstSerial + age, which holds because both advance together.

Tests should fill the log past capacity several times over and check that visible rows and visibleText come out in order. They should also cover dropOldest of part of the log followed by more appends across the wrap point, clear followed by appends, and a filter change rebuilding from a wrapped ring. Existing log tests probably cover most of this already and need a look.